The three ways of filling a window that covers several monitors (each, primary, span) are defined only in the Linux command-line options. The display setting and the settings page need the very same modes and names, so the modes should have one shared definition, and `--monitors` should keep accepting exactly each, primary or span.

Today this header declares the MonitorMode enum, MonitorModeName and ParseMonitorMode. The source file backs them with a private table of mode and name pairs, and MonitorModeName falls back to the first entry, "each". The display setting has the same three modes, so keeping a second copy here risks the names drifting apart. I will include the common display-setting header, which probably holds the enum and MonitorModeName now, and drop the local definitions. I need to check that the shared MonitorModeName gives the same strings and still has a sensible answer for an out-of-range value.

What stays here is only the command-line rule: an exact, case-sensitive match of the three names, with empty for anything else. I will rename the parser so it clearly belongs to the option. It loops over the three modes and compares each against MonitorModeName instead of using its own table, so there is one source for the names. Its callers, the option parser, the fuzz target and the unit test, move to the new name. The tests should pin down the name-to-mode round trip and reject "", "Each", "PRIMARY", "spans", "span " and " each".